When every slot is busy and either the waiting queue is full or descriptors are running short, the web server drops further connection requests. Those clients should instead wait their turn in order and be served once a slot or descriptor comes free.

Today objWS2_ConnectionRequest has an early return when m_waiting reaches kMaxWaiting or InDescriptorReserve says the request's descriptor lies in the reserve. In that case the request is never held or queued, so the client is effectively refused. The listener also keeps calling accept4 in AcceptAll and re-arming WaitForConnections on every wake. Each accepted socket then costs a descriptor while it waits in user space. The fix is for the listener itself to stop accepting. It gets Pause and Resume and a Paused query, so later arrivals stay in the kernel's backlog, in order, and cost no descriptor. Instead of pausing for a descriptor shortage I close the oldest lingering connection through the cLingeringClose that the slot array exposes, pausing only when none lingers, since that connection already has its answer.

Resuming needs a way to tell whether the next descriptor would land in the reserve. NextDescriptorInReserve probes this by duplicating the listening socket and closing the copy again. A failed probe counts as "in reserve". Two wakes must never be armed at once, so m_watching tracks the pending async_wait, and Close has to reset both flags. AcceptAll must stop its loop once paused mid-burst. PlaceWaiting keeps its timer running while paused, even with an empty queue, so Resume is retried. A test should fill the queue and check that later clients are served in order rather than refused. It should also check that resuming never arms a second wait.